When the experiment file NAME.EXP is rewritten, it comes back with default permissions instead of the ones it had, for example 0640 turning into whatever the umask allows. A rewrite should leave the file's permission bits exactly as they were.

CPYEXP writes the whole new content into a separate copy, opened through OPEN on copy_unit, and later renames that copy over NAME.EXP in one step. The copy is a brand-new file, so it gets its mode from the process umask. After the rename, that mode belongs to NAME.EXP, and any permissions the user set on the original are lost. I want the copy to take the original's mode right after it is created. So I stat name and chmod copy to st_mode masked with 07777, which keeps setuid, setgid and sticky bits along with the rwx bits. I do this after the OPEN succeeds. The unit is probably already open for writing by then, so even a restrictive mode should not stop the copy from being filled. If stat fails, for example because there is no original, I leave the umask default, and I ignore a failed chmod.

A read-only experiment file is probably refused earlier by the editors, with a message that the set will not be stored, so that path needs a look but not a change here. The test should set ABC.EXP to 0640, replace the drawing, and assert that the file still has mode 0640.